The helper that lets Python's cycle collector see a caching service's reference to its TLS context lives privately inside the caching-service header and is hard-wired to the `ssl_ctx` member. Other bound types that hold Python references need the same traverse/clear support and would otherwise copy it. Meanwhile the shared string and filesystem-path conversion helpers sit in the store bindings. Both should be shared project-wide. The singleton/class cycle must still be broken at interpreter shutdown, with no visible change for Python callers.

Today `detail::service_gc_slots<Service>()` builds a static `PyType_Slot` table whose `traverse` visits `inst_ptr<Service>(self)->ssl_ctx` and the type, and whose `clear` resets `ssl_ctx`, both guarded by `inst_ready`. `bind_caching_service` passes that table through `nb::type_slots` because the singleton is reachable from its own class via `_instance`. Without the collector seeing the instance's reference to its TLS context, that cycle cannot be broken when the interpreter ends. The logic is sound but tied to one member name and one header.

Rather than moving the template as is, I want a generic one keyed by a member pointer, `gc_slots<Service, &Service::ssl_ctx>()`, so any bound type with one owned `nb::object` member gets the same slots. It lives outside `detail` and is probably declared in the shared conversion header, which this header now includes. The justifying comment moves to the call site, since the reason is specific to the caching singleton. The generic version has to keep the `inst_ready` guards, because traverse or clear may run on a half-built or already-destroyed instance. It also still has to visit `Py_TYPE(self)`, since heap types must be visited by their instances. Alongside this, `fs_path`, `fs_path_or_raise`, `utf8_if_encodable` and `require_str` leave the store bindings for the new conversion source, and callers need to pick up the new header.

A test should build a service, drop every outside reference while `_instance` still holds it, run `gc.collect()`, and check that the TLS context is released. It should also confirm that interpreter shutdown reports no leaked instances.